Chunked request bodies are not always handled cleanly. Some malformed chunk lines or trailers leave the connection waiting until the body pause runs out. Some seem able to trip the HTTP parser's own internal checks. Many reading errors just close the connection with no answer.

What is wanted: a body that cannot be read gets a 400 as soon as that is clear, and a body over its cap still gets a 413. A bad request must never bring the server down. A valid body, including its trailer, must still read correctly however the client splits it across reads.

Today a body that came with its head is put to the parser once. After that, `ReadBody` hands both socket and parser to `http::async_read_some`, so the library decides how bytes reach the parser. `OnBody` sends any error to `RefuseBody`. That function answers only body_limit, bad_chunk and bad_chunk_extension; every other error ends in `Close()`. So a trailer the parser refuses, or a chunk line too long for the buffer, gets no answer at all. I also have no control over how many times the same unconsumed bytes are offered to the parser.

That control is where the trouble seems to be. The parser probably keeps its place inside bytes it left unconsumed while waiting for more. Handing it those same bytes again, with nothing new behind them, can break its reading. Its last chunk is the worst case. It seems to read the nought-size line only once the trailer has ended, and it treats whatever follows as that end. A last chunk with a bad extension, or a trailer with a bare LF, therefore just waits for bytes that can never make it readable, until the pause closes the connection. In some states the parser may even fail one of its own checks.

I'll stop using the composed read and drive the parser myself. `ReadBody` reads raw bytes into `buffer_.prepare(room)`, and `PutBody` loops `put` over the buffer with `eager(true)` so each call takes all it can. After a `need_more`, or a put that used nothing and isn't done, I mark the connection `stalled_`. I don't offer the buffer again until a socket read has added bytes.

For the last chunk I check the waiting bytes myself before putting them. The check skips an optional leading CR LF that ends the chunk before it. It then needs a whole line made of zeros, followed by extensions that match the parser's grammar: BWS, then ";", then a token name, then an optional "=" with a token or quoted-string. If the trailer has already ended, the bytes go to the parser. If they can never form a last chunk and trailer, I refuse them at once with 400. That covers a bad extension, a quoted value that runs past the line, a bare LF in the trailer, or a CR followed by anything but LF. Otherwise I keep waiting without calling `put`. A CR as the very last byte held is still open, not bad. A line that isn't whole yet, or whose size is not all zeros, I leave to the parser.

Other pieces change with this. `RefuseBody` answers 400 for any parser error, not just the two chunk errors, and 413 stays for body_limit. A socket error or pause in `OnBody` now just closes. The read size is the spare capacity, at least 512, capped by `max_size`. If no room is left, a chunk line or trailer has filled the whole buffer, and I refuse it as buffer_overflow. `put` goes in a try block that catches `LibraryCheckFailed`, which probably comes from the parser's internal checks being made to throw. In that case I log the message to the window and answer 400 instead of crashing. I reset `stalled_` and `last_chunk_` for each new request, and I drop the put of bytes that came with the head, since `ReadBody` now sends what the buffer holds straight to `PutBody`.

Tests should feed valid chunked bodies with extensions and trailers one byte at a time, and at every split point, and check each still dispatches with the right body. A last chunk with a malformed extension, a trailer with a bare LF, and a quoted extension value that runs past its line should each get 400 without waiting for the pause. An oversized chunk line should get 400, and a chunk size over the cap should still get 413. Keep-alive requests after a stalled body should also be checked, so the reset state carries nothing over.